The job cost CSV export cannot show, for a punch listed with --detail, whether it reached the database late or early. Anyone checking a disputed figure in a spreadsheet has to go back to the database to learn this. The export should have one more column at the end, headed "Late", that gives this for each detail row and is written as a number. At the same time, the spreadsheet protections must behave the same way in every CSV the program writes: formula-looking text is neutralised, and fields that need quoting are quoted.

The writer in this file builds a header from "Section", then the key columns, the figures, the punch columns and the audit columns. It gives each column a kind, Text or Number, and formats every cell from that kind. Number cells that are plain decimals get their point swapped for a comma when the style asks for comma decimals. Any other cell that begins with =, +, -, @, a tab or a carriage return gets a leading apostrophe. The field() method quotes a cell that holds the separator, a double quote, CR or LF, and doubles any quotes inside. All of this lives in a private enum and two helpers in an anonymous namespace.

The desk command has its own CSV writer, and it only quotes. It never guards formula-like text, so a code such as -100 reaches a spreadsheet as a formula. Its help text is about to promise the apostrophe rule for CSV text cells. Keeping two slightly different copies of the same rules is how this gap opened, so I want a single shared Csv module with the Kind enum, plainNumber, guarded and field(text, separator). This file should use it rather than its local copies. I will alias Kind to Csv::Kind so that the kinds list and the keyIsNumber logic keep reading the same. The cell() method keeps its comma-decimal rewrite, because that depends on this writer's style and does not belong in the shared helper. Before I delete the local formulaLike list and quoting rule, I need to check that Csv::guarded and Csv::field follow them exactly. If they do not, the output of this export changes silently.

For the new column, I put "Late" last in the header and add it to the loop that marks "Hours open", "Corrected" and "Correction" as Number. That loop uses header.indexOf, which returns the first match. If a site ever names a key column "Late", the kind would land on the wrong column. That case probably needs a look, but it is the same risk the existing names already carry.

Filling the column is the delicate part. Today each line's cells end with two empty strings and the corrected figure, and the whole list goes straight to row(). Detail and total lines do not obviously produce the same number of cells up to that point. So for a detail line I resize the cells to header.size() - 1 and then append count(line.detail->arrivedAway). The value then always falls under "Late", whatever came before it. Other lines leave the column blank. I still need to check that row(), or whatever consumes the cells, does not depend on every row having the full width, and that resizing never cuts off a real cell on a detail line.

The open-job rows and any other sections built later in the function do not get a Late cell. They end one column short, as other sections already do, so I should confirm that spreadsheets and the desk's own readers accept rows of uneven length.

Tests should pin down several things. The header ends with "Late". A detail row has exactly header.size() cells, with the arrival count last, and under comma decimals that count is written as a number. Non-detail rows leave the column empty. Text starting with = or - still gets its apostrophe. A field that contains the chosen separator, whether comma or semicolon, or a quote is still quoted as before. Existing CSV fixtures should show no change apart from the extra column.